Painting a plot with a long series is slow once many samples fall into each pixel column. Every sample still goes through the full point conversion and is compared one at a time, and every column is stroked as a line even though it only fills a run of pixels. Redraws while panning or zooming lag on large recordings. The curve should paint much faster, with exactly the same pixels as today. Callers of `paintPlot` should also be able to choose between this column-based drawing, which stays the default, and plain segment-by-segment drawing, so the two can be compared.

Today `paintColumns` walks every sample from `first` to `last`. For each one it calls `v.curvePoint` and keeps a running `top`, `bottom` and `bottomTwice` for the current pixel column. When the column changes it draws a vertical `drawLine` for the column and a connecting `drawLine` to the new point. The cost grows with the number of samples, not the number of columns. Each sample pays for a full conversion to a point, and each column pays for a stroked line.

The plot's mapping is monotone in both axes, and that is the key. A sample's column never decreases with its index. A higher level never lands lower on the plot. So I don't need every sample's row, only the highest and lowest levels in a column. `bottomTwice` can be recovered from the levels alone. Take the lowest level that two neighbours both reach, meaning the minimum over adjacent pairs of the larger of the two. It maps to the bottom row exactly when some consecutive pair both sit in that row. So per column I will find its last index, scan the raw levels for lowest, highest and that lowest pair, and convert only those few values and the column's first and last levels to rows. A small transform object built once from the view lets me map x and y separately, and `paintSegments` can use it too.

To find a column's end, I will invert the x mapping to guess the index from `xScale`, `xOrigin`, `xMin` and `leftMargin`. I clamp the guess into `[from, last)` and then walk back or forward until `t.x` agrees. The walk makes a poor guess cost time but never correctness. The min/max scan is the real hot loop, so I will keep four interleaved accumulators so the comparisons don't form one long dependency chain. A tail loop handles the remainder.

For the column itself, I will use `fillRect` with the pen's colour instead of stroking. The old stroked line covered rows `top` to `bottom - 1`, or through `bottom` when `bottomTwice` holds. The fill must cover exactly that span, with the end clamped so it never falls below `top`. A column with a single sample gets no fill, as before. This only matches if the curve pen is one pixel wide and drawn without antialiasing, which probably holds but needs a check. The connecting segment between columns can also often be skipped. That applies when the columns are adjacent and both fills already cover the segment's two rows, because such a segment stays inside those two columns and between those rows. Otherwise it is drawn from the previous column's last point to this column's first point, and never before the first column.

Edge cases: fewer than two samples still returns early. A column with one sample has an empty fill that covers nothing, so the next segment is drawn. A flat run maps to `top == bottom` with `bottomTwice`, which gives a one-pixel fill. The clamps keep `lastInColumn` inside the range even when the guess lands outside it.

Beyond this file, `paintPlot` needs a drawing-mode parameter passed through to `paintCurve`, defaulting to columns in the header. `paintCurve` must dispatch on it. A test should render the same series both ways and demand identical images. The series should include dense data, flat runs, steps, single-sample columns, columns whose two lowest neighbours share the bottom row, and adjacent columns with overlapping and disjoint ranges.